When something other than a regular file sits where a program's settings file belongs (a folder, a pipe, a link to a device), every settings operation fails with error 75, so the program cannot start. When another process keeps the settings lock too long, changes fail as well. Neither is the program's fault. The program should carry on with its defaults, skip the change it cannot make, and tell the user once per run for each store what is in the way. Start-up should also store all its defaults in a single change instead of one lock and rewrite per value.

Today the header promises that anything but a regular file is never opened nor moved, and that each operation then throws RuntimeError(75) naming the file. A start-up that reads some forty values and stores defaults one at a time through writeIfMissing therefore fails on its first call. Each writeIfMissing also takes the lock and writes the file again, value by value. A lock held by another process past FileLock::kPatience also surfaces as an error. The cause in both cases is the user's surroundings, so the right response is to degrade, not to fail. Reads from an unusable store should find the value missing, so the defaults apply, and changes should be skipped. The user should hear about it once per run per store, in a message of its own. After a lock timeout, later changes in the same run should try the lock without waiting until it is had again, so the program does not stall at every write.

I replace writeIfMissing with one call that takes a list of defaults, each stored only where its value is missing or empty as read judges it, plus a list of current values that are stored whatever is there, such as the folder a program publishes. All of this happens in one change under the lock. If the store already holds everything, the call only reads and never rewrites. RegDefaultKey now passes its single value through this call, and a new RegDefaultKeys passes whole lists. The implementation probably needs to tell which kind of thing stands at the path, including links and self-looping links. It should also keep the bytes it last parsed, so that rereading the same content under the lock costs no second parse.

Since the user is told only once per run, a reset hook is needed so that each test starts fresh. Tests should pin down several things. A file standing where the stores' folder belongs remains an error. A stale lock file left beside the store holds nobody out, including in a shared folder and for an ordinary user. Two processes writing at once onto a missing file keep every change.